Looking up a HUD setting's row by key is done by a helper that lives privately in this file. Other code needs the same lookup, and copying it would let the copies drift apart. The lookup should be defined once and shared, with no change in behaviour here.

Right now this file defines a file-local `table_row(std::string_view key)`. It walks `hud::hud_setting_table` and returns a pointer to the first row whose `key` matches, or `nullptr` when no row matches. Other code probably wants the same lookup. Keeping a private copy here would mean either duplicating it or letting it fall out of step with the table. So I'm moving it into its own header, `table_row.hpp`, deleting the local definition, and including that header. The call sites here keep the same name and signature, so they shouldn't need edits.

The new header must declare the function in a namespace these callers resolve without qualification. Otherwise I'll need to adjust them, and that needs a look. The moved function has to keep its behaviour: first match wins, and a missing key gives `nullptr`. A test should pin down that a known key returns its row and an unknown key returns null. That way the code behaves exactly as it did before.